The window scale is read in two places, the video options file and the command line, and each has its own copy of the same digit check. Small whole-number settings such as the seed and mini-game values repeat it again. They should share one definition so they stay in agreement.

The options reader has a file-local ParseScale checked against kMaxScale. The command line has ReadScale checked against kfwMaxScale. ReadSeed and the settings' ReadNumber repeat the same test with a different length limit (10 and 3): non-empty, no longer than N, decimal digits only, then stoi or stoll and a range check. If any one of them changes, the others drift. I plan to declare two functions in the header next to kfwMaxScale. fwParseWhole does only the digit check and the conversion, and each caller keeps its own range. fwParseScale is built on it. I use int64_t with stoll so the seed's 10 digits fit. I cap maxDigits at 18 so stoll cannot overflow. Signs, spaces and an empty string still fail.

The options reader compares against kMaxScale. That still needs a look to confirm it equals kfwMaxScale. The settings file must include fwGameApp.h. Tests should pin down "0", "17", "16", "1", "+3", "", and a seed of UINT32_MAX and one past it.